The HTML/XML reader and the TMX decoder handle deep or unusual input badly. A document that nests elements very deeply, or never closes them, takes memory and stack without limit. References to the document's own entities inside attribute values are not expanded. Every inline element's content is copied with its inner elements expanded, even when no open form needs it. A segment with very many tags can get placeholder letters that break the text TM's line. TMX input should be read in bounded memory and without deep recursion, with correct attribute text and output lines that stay whole.

Today TDecodeTMX::TagKey expands the keys of inner elements into their contents each time it makes a key that TagContents does not yet hold, so nested hi/ph content is copied again at every level. I want TagContents to hold contents with inner keys left in place. The reader then gets an ExpandedContent(index) that replaces them, at any depth, only when SegmentToFieldUtf8 writes an open form. It should walk with an explicit stack (FExpansions of text plus position, building into FContent) rather than recurse, because nesting is as deep as the document makes it. For the same reason, TextTarget for inline and sub elements should stop recursing up the parents. TDecodeTMX will settle the owner once per chain in SettleOwners and cache it in TextOwner/OwnerKnown. A sub's text then goes straight to its owner instead of being copied on close.

Every open element is still kept, so I add MaxOpenElements to the reader (0 means no limit). OpenTag refuses the file when Depth passes it, and TMX sets it to its own kMaxOpenElements. AddAttribute expands document entities into FAttrExpanded. The fast scan path must then bail out when a value holds '&' while such entities exist. The growth limit in ExpandEntities should count growth per top-level call, not total output. Placeholder letters run from "A" to just below the surrogates (kPlaceholderLetters); tags past that should use the open form, and I still need to check the writer for that. Tests should pin down deeply nested hi/ph/sub content, the depth refusal, entity expansion in attributes, and a segment with more tags than letters.